The feature dialogs for DTMF, channels, five-tone, two-tone, the comm book and options all depend on the application-wide context. They include their support headers from the app layer and each dialog reaches into the whole app context, even though it only needs the translated texts and the workspace it edits. This ties the feature code to the application shell. The dialogs should depend only on a UI layer that holds those shared widgets and helpers, and each dialog should be given only the text and workspace it actually works on.

Right now DtmfDialog takes an AppContext& and reads context.workspace.working.Dtmf from it. OpenDtmfDialog passes that same context into the dialog, inside a parameterless lambda given to context.history().applyDialog. So the dialog edits the live workspace directly, and the history wrapper has to cope with that from the outside. The includes of BuiltInTexts, EditHistory, EncoderChecks, FilteredLineEdit, Localisation and Prompter all point at app/, so the feature depends on the application layer. The ChannelDialog, FiveToneDialog, TwoToneDialog and CommBookDialog have the same shape.

I am moving those helpers under ui/ and replacing AppContext with a UiContext for the open functions. The dialog itself gets a small DialogContext passed by value, holding only the text and a workspace reference. applyDialog now hands the lambda a Workspace& copy, and the dialog is built from DialogContext{context.text, copy}. The dialog therefore edits the copy that the history owns, and it cannot touch history or anything else in the app. I could have kept passing UiContext& into the dialog, but then the dialog would still see the live workspace, and the working copy made by applyDialog would mean nothing.

DialogContext must keep the member name workspace, because the initializer still reads context.workspace.working.Dtmf. The header for DtmfDialog, and those of the other dialogs, need their constructor signatures and m_context member types updated. applyDialog's callable signature has to change in EditHistory as well. The options dialog does not use applyDialog, so it only swaps AppContext for UiContext. A test should open a dialog, cancel it, and confirm the working workspace is unchanged. It should also accept one and confirm the edit lands as a single undoable step.